The app is moving from passing sources around as bare strings to a typed source value, and the entry points for opening files and the progress-window batches now carry those values. The whole-application tests still hand over plain string lists and compare each batch's sources against string lists, so they no longer fit the interface. They should keep checking exactly what they check now: a dropped, pasted or opened file ends up as the one source of its batch and converts into the default folder, and quitting or closing mid-conversion still behaves.

These whole-application tests drive the app through the delegate and through real drop and paste events. Several of them start a conversion with `delegate_->applicationOpenFiles({wav})`, passing a brace-initialised string list. Others check a batch with `EXPECT_EQ(batch->srcPaths(), QStringList{wav})`. Both assume sources are plain strings. With the delegate and the progress-window controller now taking and returning the typed source list, neither form fits any more.

Some options would only make the old form compile again. I could give the delegate a string-list overload, but then the tests would skip the real entry point. I could add an equality between a source list and a `QStringList`, but that blurs the types the change is meant to keep apart. Instead I follow the pattern the other app test files use, all built on the shared support header `tests/app/support/Sources.h`. Inputs are built with `sourcesOf({...})`. Results are projected back to text with `TQKitSourceTexts(...)` and compared against the same string expectations as today. The expectations stay readable, and when a test fails it prints plain paths, not opaque source objects.

In the launch-order test file the helper is brought in with `using sonvale::test::sourcesOf;`. This file calls `sourcesOf` unqualified too, so I need to check that a matching using-declaration or namespace is in scope here. If not, I add one next to the new include. `TQKitSourceTexts` is presumably a free function reached through the header. I should confirm the include chain really provides it.

The drop and paste parts of `FilesDroppedOrPastedOnAProgressWindowAreConverted...` build no sources themselves; they go through Qt mime data and the clipboard. Only their assertions change. That matters, because those tests now also check that the app's own conversion from dropped URLs and pasted text into sources keeps the exact path text, with nothing added, normalised or doubled. The expectations stay single-element lists, so a stray extra source would still fail. Each list keeps its order, which matters more in the batching test elsewhere than here.

The quit and close tests (`QuitWhileConvertingAsksThenStopsTheConversion`, `ClosingTheLastProgressWindowWhileConvertingEn...`, `CtrlQInAProgressWindowQuits...`) only need the input wrapped. What they assert is unchanged: converter process counts, the quit flag, the "Finished" status text. None of that touches sources, so no other edits belong there.

What these tests should pin down after the move is that the typed path keeps behaviour as users see it. A file handed to the app, or dropped or pasted onto a window, becomes exactly one source whose text equals the path given. It is converted under its own name into the default folder (`dropped.m4a`, `first.m4a`, `pasted.m4a`). The destination folder in the task record still matches `defaultFolder()`. The other test files in the same group make the same swap, including the conversion-start test that mixes a missing file, a wav and an https URL. This file only has to stay consistent with them.